File commands are moving off the window's thread so the window stays responsive and the user can cancel a long copy. The file system object is shared between the window and that work. Today, its progress handler and cancel flag are a single setting for everyone. That means a cancel or a progress report meant for the background copy could reach a copy started on the window's thread through the same object. A cancel and a progress handler should affect only copies on the thread that set them.

The command work now runs as a job on its own thread. Today FileCommands::Run installs its progress handler on the shared FileSystem from the window side and clears it afterwards. Once the work runs beside the window, the handler and the cancel flag are set from the worker thread. If the file system keeps them as one shared setting, a copy the window makes meanwhile through the same object would report into the worker's box and stop when the worker's flag is raised. Clearing the handler from one thread could also race with a read from the other. So I want the handler and the cancel flag held per thread. A lock around one shared pair would not help, because the window's copies would still be cancelled by the worker's flag.

In this test file I pin the behaviour down with a FaultyFileSystem. A thread sets both a counting progress handler and a cancel flag that is already true. It then copies a file of 12 << 20 bytes. That copy must fail with systemErrorText(ECANCELED), and no destination may be left. After joining that thread, I copy the same file and then the whole test folder on the main thread through the same object. Both must succeed. The copied file must be complete, and the report count must not have moved.

One edge case is that the folder copy lands beside the temp dir. The test removes it at the end. For the filesystem side, I still need to check that per-thread state does not outlive the thread in a harmful way. The command tests should also wait for the job queue to go idle before they read the disk.